The terminal escaping rule covers only C0 and C1 controls, DEL, and bidi embeddings, overrides and isolates. Bidi marks and the Unicode line and paragraph separators still pass through raw, so stranger-supplied text can reorder or break lines. The window should also apply the same rule. Every steering character should be shown as a visible escape, in both the terminal and the window.

The header comment states the rule for stranger text bound for a terminal. Each character that steers instead of showing becomes a visible escape. Today that covers C0 controls except tab (and line feed where lines are kept), DEL, C1 controls, and the bidi ranges U+202A–U+202E and U+2066–U+2069. Bidi marks and the line and paragraph separators are missing, and they can also reorder or split what a reader sees. The window has the same exposure, so it should follow the same rule. I want one definition of "steering" that both the terminal path and the window path consult, in app/common/SteeringCharacters.h. The comment will refer to that file instead of listing ranges that could drift from the code. It still records the output forms: two-digit \x for C0 and DEL, four-digit \u for the wider set, and \xNN for an invalid UTF-8 byte.

The escaping code here probably has its own hard-coded ranges. Those need to be replaced with a call into the shared set, and the window's text path still needs a look to confirm it uses the same set. Tests should check these cases. A bidi mark and a line or paragraph separator each come out as four-digit escapes. Tab passes through, and line feed passes where lines are kept. DEL still becomes \x7f. Escaping still runs after charset conversion.